A queued bundle row whose stored bytes are not a gzip stream at all, such as a row of zeros at exactly the row's bound, is skipped when bundles are read but stays in the queue. Every later read meets it again and fails on it again. Such a row should be deleted and logged once, under its own code, the way rows past their bounds already are. A row whose bytes could not be read from the file should still be kept.

Today `inflateQueuedRow` has three outcomes: inflated, past the room left, or failed. Failed covers two different things. One is that the blob could not be opened or read, which says nothing about the stored bytes. The other is that the bytes do not inflate, which does say something about them. Because both end up as `kFailed`, the walk skips such a row and leaves it in place. The test pins that down by expecting a zero-filled row at `rowBound` to be kept. Since the row stays in the queue, each later read inflates it again and fails again.

I am splitting these cases with a new outcome for rows that are not a gzip stream. Rather than inflating and waiting for the failure, I read the first bytes and compare them with the gzip magic and the deflate method byte. A blob shorter than that head leaves the buffer zeroed, so it fails the comparison and counts as not gzip. An inflater error in either pass also moves to the new outcome. A failed blob read, whether of the head or during the counting pass, stays `kFailed` so that the row is kept. The walk in the reading code still has to delete rows with the new outcome, log code 12099, and keep the stored-event bookkeeping right. That code needs a careful look.

In the test, the zero-filled row at the row's bound now expects 12099 instead of being kept. Its row count goes to 0 because `c.code` is non-zero. The two loops over logged codes gain 12099, so each case logs only its own code, and the second read logs none of them. That shows the row is dropped only once.